The processor has a control clock and a FIR stage, but neither does any real work yet. No band is ever carried by a kernel, so the FIR path only passes through the dry signal delayed by the latency. The kernel-dirty flag is raised and never cleared, the LFOs do not advance on the tick, and the envelope followers never hear audio. The processor needs to actually run the bands: advance modulation, follow the main or sidechain input, and build and swap FIR kernels when fold settings or latency change. It also needs to give the editor a per-band snapshot it can draw.

Right now runFirStage copies dryRing.alignedSample for each channel at the held latency, so the FIR path just returns the delayed input. controlTick exists, and prepareToPlay sets kernelDirty, but nothing consumes that flag. The existing latency test even admits that nothing clears it until a kernel check exists. The grand LFOs hold a value that a test can write directly, because no tick moves them. The followers in the modulation model are never fed samples.

I'll give the processor a FirEngine member. It gets prepared alongside the latency in prepareToPlay, and it processes the buffer in runFirStage using the dry ring, the latency and isNonRealtime(). Each slot has to learn its index and share the engine's crossfade position source, so slot crossfades line up with kernel swaps. I'm putting the engine inside the processor rather than behind another slot abstraction, because the slots already exist per band and only need a pointer to the shared position.

For the tick I'm splitting the work into helpers rather than one long controlTick. advanceLfos takes dt, the play state and the host time, so synced LFOs can follow the transport. updateFollowerTimes sits next to it. runBandControl drives one BandControl per band from bandInputs(band). runKernelCheck(movement) rebuilds the kernel when it is dirty. maxFoldRangeMs starts at 10 ms and tracks the largest used fold range, so the kernel length follows it. wasPlaying catches transport edges.

Two atomics cross threads. The editor sets displayDrag so that a moving FIR band keeps its slot during a drag. The tick publishes fftFoldInUse for the master section. getBandViews reads the assignment list, so it must run on the message thread or under the tick lock, and I'll say so in its comment. I'll re-export kSyncBeats and kCutSlopes on the processor so the editor doesn't have to reach into the dsp and modulation namespaces.

runEnvelopeFollowers runs in processBlock after the input gain. The sidechain channels come after the main bus inputs in the host buffer, and the channel count must be clamped to what the buffer really holds. If a follower asks for the sidechain but it is disabled or empty, it falls back to the main input.

For tests, the latency test becomes an offline run: setNonRealtime(true), so the ticks run with the audio and each kernel load is awaited. It checks that the tail starts at 4096/48000 s. With b0_used set and a 100 ms range, latency should be 4800 samples and the tail 8192/48000 s. The global-modulation test can no longer store a fixed LFO value, because the tick now advances the LFO. I'll use a flat custom table of 0.5 instead, which outputs 0 however the LFO moves.